Two benchmark executables each carry their own copy of the same argument handling. If no filter is given on the command line, it adds a default filter that skips the million-item case. Keep that behaviour, but define it once so both programs stay in step when it changes.

Right now main copies argv into a std::vector<char*>. It uses std::ranges::none_of to check whether any argument starts with "--benchmark_filter". If none does, it pushes everythingButTheMillion.data() onto the vector before it goes to benchmark::Initialize. The other benchmark main has this same block word for word, with only the filter string different ("-scale/1000000" here and "-files:1000000/" there). I want a single helper, Bench::withDefaultFilter(argc, argv, defaultFilter), in a small shared header. Both mains call it and keep their own default string. A general parser or a per-binary macro would be more than this one duplicated check calls for.

The helper has to give back a vector of char* that Initialize can mutate. The pushed pointer must stay valid, so the caller keeps owning the std::string and passes it in. A test should check that the default is added when no filter argument is present. It should also check that it is not added when a user filter like --benchmark_filter=foo is present, and that argv[0] and the argument order are preserved.